The desktop program and the cookhubd daemon each carry their own start-up sequence: connect, bring the queue schema up to date, start the kitchen display, then Start. The two copies differ in ordering, error handling and the stop-on-failure step. Both fronts should get one identical start-up from the service. That keeps the schema upgrade ahead of any worker reading the station table, and lets each front only report the outcome.

Today the window's FormCreate connects and swallows any exception. main then calls FormShow for the schema step, starts the kitchen display and presses btnBeginClick. DaemonRun::begin does its own connect inside a try, calls stop and retryConnection on failure, then runs schemaStep, starts the display and calls start. The ordering constraint (schema before the first Start, because an upgrade adding a column under a running "select *" crashes the SQLite driver) is kept only by comments in two places. I want the service to own that sequence and return a plain result: connected or not, an error text from a failing connection or schema step, and the StartOutcome. It should not throw. The display depends on the connection, so I take it as a callback that runs just before Start. That keeps the service free of any display dependency.

In the service, a new service counts as running, so an unconnected one has to be stopped explicitly. An error from the schema step is reported, but the service still starts. FormCreate stops connecting. The window gains a showStartUp that shows the warning and the connection dialog, or the counts. The tests must now connect after building the window. A test should pin down that a down database leaves the service stopped with the warning message.